When the alarm list file turns out to be damaged, the operator is shown the "list could not be read" message. While that message box stays open, alarms stop working: a new alarm cannot start its recording and the live picture freezes until the operator closes the box. An open message must not stall recording or the display. The damaged-list message should still appear on the calling thread, exactly as now, for reads, alarm additions and saves. But every alarm-list operation should be finished with the list before the operator sees it, so the stream keeps running meanwhile.

Today LoadLocked is called with lock_ already held by every public alarm-list operation (AlarmDB_AddRecord, AlarmDB_Read, AlarmDB_Save). When it finds a file that is not a list, it moves the file aside and writes a trace line. Then, still inside, it calls the damaged_ callback with kAlarmListReadFailedText. That callback shows a message box on the calling thread, and the box returns only when the operator closes it. So the box is open while lock_ is held. An alarm arriving meanwhile goes through AlarmDB_AddRecord on the stream's threads and blocks on lock_. The alarm recording doesn't start, and the picture stops being drawn, probably because the stream thread that draws is the one waiting.

The fix is to stop calling out while locked. LoadLocked just reports Load::Damaged, as it already does, and each caller tells the operator after its lock_guard has gone out of scope. I'll put the notification in one small private helper, TellDamaged(Load). It does nothing unless the load was Damaged and a callback was given, so the three callers don't each repeat that check. I considered copying the callback out and deferring inside LoadLocked, or switching to a recursive mutex. Neither stops the box from being open while another thread waits on lock_. Only moving the call past the scope does.

Each public function needs reshaping so the load result outlives the lock scope. In AlarmDB_AddRecord I'll open an inner block, keep load and result outside it, and only run the trim-and-store part when load isn't IoError. The trim still drops enough items to make room under kAlarmListMaxItems. AlarmDB_Read currently returns early from the switch. I'll turn each case into an assignment to result, with the Ok branch doing the headCount_ update, the FileOpens marking and the copy into items, so every path falls through to TellDamaged. AlarmDB_Save has many early returns (not modified, IoError, store failure). An immediately invoked lambda holding the lock keeps those returns readable. The lambda writes load by reference, and load starts as Load::Ok so the unmodified path reports nothing.

Edge cases. On IoError nothing is damaged and nothing is shown, as before. If the list was damaged but storing the replacement fails, the operator should still hear about the damaged file, because it has really been moved aside. So TellDamaged runs regardless of result. The AddRecord numbering (wNumber from headCount_) and the Read reset of buffer_ and headCount_ stay under the lock, unchanged. AlarmDB_Read clears items at the start under the lock, so on a damaged list the caller gets an empty vector, as before.

The header comment on the constructor's damaged parameter should say the callback now runs after the operation has let the list go, still on the calling thread. The new private TellDamaged declaration goes next to LoadLocked.

The test should reproduce the real hazard: a UI port whose ShowMessageText blocks until released, like a modal box. It writes a non-list file as the alarm list, starts the session and lets frames flow. It then calls AlarmDB_Read from a separate "page" thread and waits until the damaged message is shown. While the box is still open it scripts alarm headers into the stream. It should pin down two things: the alarm recorder reports IsRecording, and a fair number of frames (say thirty) get drawn while the box is held. Then it closes the box and joins the page thread so nothing hangs on teardown.